The input-flag clearing in `makeRaw` is wrapped in a way that no longer matches the project's formatting rules, which now allow longer lines. Reformat the statement so it matches the current formatter output and the formatting check stays clean, with behaviour left exactly as it is.

Today `makeRaw` clears a set of `c_iflag` bits (IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL, IXON, IXOFF, IXANY, INPCK, IMAXBEL) in a statement broken partway through the flag list. That break fits a narrower column limit than the one the formatter now uses. With a wider limit, the formatter keeps the whole negated mask together after `&=` and moves it to its own continuation line. The formatter's current rules give exactly that layout. I prefer it to hand-tuning the break because any manual wrapping would just fail the next format check.

The change is whitespace only. The same twelve flags are cleared, and the `c_oflag`, `c_lflag` and `c_cflag` handling is untouched, so terminal setup does not change. Other files were probably reformatted in the same pass, and they need a look for the same kind of rewrap. No new test is needed. Existing serial or termios tests should still pass, and the formatter check should report no differences.